Each test resolves helper programs by concatenating the DRAVENLOOP_TEST_BIN environment variable with a name, and the screen-capture helper does the same. The tests need one shared way to locate helper binaries, so that the lookup behaves the same everywhere and can be changed in one place.

In this header, gpCaptureInChild starts the child by building the path from qEnvironmentVariable("DRAVENLOOP_TEST_BIN") plus "/screencapture_child". The same concatenation appears in the logging, launcher, QPA and first-use tests. LauncherSandbox keeps its own mpBinary for it, and the local-communication test has gpPeerProgram, which alone falls back to the application folder when the variable is unset. Those small differences are the problem: a helper resolves one way in one test and another way in the next.

I am moving every caller onto a single gpTestBinary(name) helper in a shared header and including it here. The helper's exact fallback behaviour still needs a look, so that the localcomm peer keeps working when DRAVENLOOP_TEST_BIN is unset. Here the arguments and the 60000 ms wait stay as they are. A useful check is a child launch from a test run with the variable unset, which shows whether the shared lookup still finds the binary.